The fill-in-the-blank, memory and picture-blank games each carry their own copy of the code that fits the board inside the window. Each copy works out the scale (never below 1), centres the board, and maps each designed rectangle onto the screen. The copies can drift apart. I want one shared way of doing this so all three games scale and centre the same way.

Right now FillBlankGame::arrange, MemoryGame::arrangeBoard and picBlankGame::arrange each compute the same three things. The scale is the smaller of the width and height ratios against the design size, floored at 1.0. The board size is that design size times the scale, rounded. The origin centres the board and is clamped at zero. Then onBoard, or scaled in picBlankGame, maps a rectangle by rounding its scaled left, top, right and bottom edges separately, not its width and height, so neighbouring widgets keep their gap. Three copies differ only in names, and a change to rounding or clamping would have to be made three times.

I'll put this in a small shared header, games/ScaledBoard.h. It holds a scale and an origin, has a within(design, available) factory and a map(rect) method. Each game keeps its existing members and only fills them from that header, which leaves the rest of each file alone. The mapping must keep edge-based rounding, including the minus 1 on the far edges. It must also keep the floor of 1.0 on scale and the zero clamp on the origin for windows smaller than the design. A test should check a small window stays at scale 1 with origin 0,0, and that adjacent rectangles still meet after non-integer scaling. While I'm here, the duplicated whole() lambda in the fill-blank tests can move to a helper in the anonymous namespace.